The settings page only allows setting a single current exchange rate per currency, and that rate is always stamped with today's date. An office that records journal entries in dinars or dollars on earlier days cannot enter the rate that applied on those days, so old rows are valued at whatever rate was set last. It also gets no warning when a foreign currency is in use without any rate. The settings page should warn about each currency that is used without a rate and say from which date. It should accept a rate together with its date and show each currency's rate history.

Today the currency model's setRate writes into exchange_rates with INSERT OR REPLACE, using today's date. Every rate therefore lands on the current day, and the table never holds history a figure could be read against. On the settings page each rate row has only the rate field and the update button. Nothing compares the currencies in use against the rates on file. The fix is to let the model record a rate for any ISO date, converting into the primary currency. An entry for an earlier day should add to the history and leave later ones alone. I will refuse a rate for the primary currency, since by definition it is worth 1, and also invalid dates and unknown currencies. The journal fill-in should run in the same transaction as the write.

Another approach would be to extend setRate with a date parameter. But setRate takes a from/to pair, and the UI always thinks in "this currency against the primary one". A recordRate(currencyId, date, rate) method matches the UI better. It also lets rateHistory and missingRates share the same primary-currency lookup. missingRates should report the earliest day each foreign currency is used, either its first journal entry or the start of a contract, when no rate covers that day. The page should show that date in the warning.

On the page I need a date field and a history label in each rate row, plus a missingRate_<code> warning that disappears once a rate on or before the first-use date exists. The tests should cover several cases. A journal entry in JOD dated 2026-02-03 with no JOD rate must produce a warning that names that date. USD must not get a warning. Entering 5.08 for 2026-02-01 must make the warning go away. For USD, adding an entry for 2026-01-05 must bring the table to two rows, and the history must read "2026-01-05: 3.5200".